When the capture thread hangs inside a piece (a stalled monitor write or a dead disk), Close still completes the WAV file while that write may be running, which risks corrupting the recording. Close should stay bounded, leave the file valid and untouched, and report why.

Today, when the capture thread does not end within kCloseWaitMilliseconds, Close fences the chain, detaches the thread so it runs on with its own reference, and goes on to CRecordInput::Close to complete the file. But Chain().Fence() has no bound. If the thread is stuck inside a piece, the window either hangs in the fence, or the file gets finished while the write is still going. I plan to give Fence a time limit, kFenceWaitMilliseconds. If the thread is still inside a piece when that runs out, I mark the input closed and record ETIMEDOUT and an error text for the capture status. Then I return E_PENDING without completing the file, so it stays as the writer's disk thread keeps it, a valid WAV. I could wait longer instead, but that would block the UI for an unknown time.

The caller has to change too. CRecorder::Finish must treat E_PENDING as "cannot cut". It takes the status text as m_cutError, drops its input reference and keeps the run for recovery. I also move the m_cutError reset in Finish to before Close, so this new error is not wiped out later. The test holds the monitor write in an unlock hook. It checks for E_PENDING, ETIMEDOUT, a non-empty error text, and that the file holds exactly the data fed before the stall. After the hook is released, the thread should end and the reference count should fall back to 1.